The language selection dialog that appears before setup starts ignores the display's DPI. On a monitor at 125 %, 150 % or 200 % its font stays at its 96-DPI pixel size and the icon is drawn at its native size. The prompt label is sized from text measured in device pixels and then treated as layout pixels. Moving the dialog to a monitor with a different DPI changes nothing. The dialog should scale like the wizard and the uninstaller windows: font, icon and control sizes at the display's DPI, re-laid-out when the DPI changes.

Today the dialog creates its font with CreatePixelFont("Tahoma", 11). That gives a fixed pixel height whatever the display. AddControl calls CreateWindowExA directly with raw coordinates and sends WM_SETFONT by hand. DrawIconBox uses DrawIcon, which draws the class icon at its own size and not at the owner-drawn box's size. BuildControls measures the prompt with TextSize in device pixels and passes those numbers straight in as the label's width and height. The other controls' positions and sizes are written as 96-DPI values. DialogProc has no case for WM_DPICHANGED, so a move between monitors with different DPIs is left to DefWindowProcA.

The rest of the toolkit already has a scaled layout: LayoutDpi, Scaled, CreateLayoutFont and CreateChild. The aim is to bring this dialog onto it, not to add a second scaling path. I switch AddControl to CreateChild, which probably treats its coordinates as 96-DPI layout values and scales them for the parent. SetWindowFont replaces the hand-written WM_SETFONT. The font becomes CreateLayoutFont(nullptr, "Tahoma", 11). It gets nullptr because the dialog window does not exist yet when the font is made. I should check that the nullptr case picks up the system DPI.

The prompt label is the subtle part. Its size is measured in device pixels with the scaled font, but CreateChild expects layout pixels. Passing the measurement through would scale it twice. So it has to be unscaled first, and rounded up so the text never clips. FitToText already does exactly this with a local lambda. I lift that into a public Unscaled(HWND, int) in the layout-scale module, next to Scaled, and have FitToText call it. The uninstaller's branding label and the background window's script labels use the same measure-then-size pattern, so they change to Unscaled too. The uninstaller label also moves to SizeTo rather than raw MoveWindow, and MoveToBottomRight works in layout pixels through RectInParent and MoveTo.

For the icon, DrawIconEx with the item rectangle's right and bottom as width and height stretches the icon to the scaled box. The box is created at 32 by 32 layout pixels, so it stays correct at any DPI. For WM_DPICHANGED, FollowDpiChange with a callback looks like the existing hook for resizing and relaying out. The callback, RenewFont, reads the state from GWLP_USERDATA and returns early if it is missing. It builds a new font for the dialog, swaps it in with ReplaceFont, and only then moves it into state->font. That order keeps the old font alive until no control refers to it. The uninstaller window gets the same treatment with RenewFonts for its regular and bold fonts, and the background window's ScriptFont now scales the script's height for its window.

One edge case is the rounding in Unscaled: (pixels * 96 + dpi - 1) / dpi. At 96 DPI it returns the value unchanged, and at other DPIs it rounds up. Another is the combo box height: it includes the drop-down list, so scaling it as one number is fine. I need to make sure the dialog's userdata is set before any WM_DPICHANGED can arrive. The null check covers the window's very early life.

Testing is hard for a modal pre-setup dialog. The wizard gets a test that reads VELMORA_DISPLAY_DPI, run by a script once per DPI, and skips otherwise. It should check that the client area and the Next button are the 96-DPI layout scaled to within a pixel, and that text labels are not clipped. A similar check on this dialog's client size, prompt label and icon box would be worth adding if the harness can reach it.